Every run pass hands the formula editor's text to the worksheet again, and setting the formula recompiles it. This happens even when the formula has not been touched since the last pass. Repeated or looped runs should recompile only after the formula text has actually changed.

Today RunControl::runPass calls sheet_.setFormula(host_.runFormulaText()) on every pass, and setting the formula compiles it again. The text reaches the host through FormulaEditor, but the editor has no cheap way to say whether that text differs from last time. I could compare whole strings, but that still builds and copies the full text every pass. Instead I give FormulaEditor a counter, revision(), that increments on QTextDocument::contentsChanged. That signal fires for recorded edits, for setFormulaText and for anything else that changes the memo, so no edit path can bypass it. The header needs <cstdint> for the counter.

RunHost gains formulaRevision(). Its default returns NextStamp(), which is probably a fresh value on every call, so a host that cannot tell still recompiles every pass. TFormCalculator forwards the editor's revision. RunControl keeps an optional last revision, so the first pass always sets the formula. A test should check three things: two passes with no edit compile once, any edit (including setFormulaText) forces a recompile, and the default host keeps recompiling.